When the CLI stops at startup with a program-ending error, such as the projects directory being missing, nothing is written to log.txt, so an unattended run leaves no record of why it failed. The error message should also be logged in that case. No start line should be logged, because the window never showed.

Today a program-ending error at startup exits with status 1 and prints its message to stderr. The test checks that log.txt does not exist at all, because the start line is only written once the window shows. When nobody is watching, the text that would appear in the error box is lost unless stderr was captured. I want that box text appended to the log whenever the run is unattended. The log file may then be created just for the error, even though the window never opened.

The file-absence check no longer fits, so the test should read log.txt with test::ReadFile. It should then assert two things: the kProjectsMissing text is present, and kStartLine is absent. That keeps the point of the old check, that no start line is written before the window shows, while also pinning down the new logging. The exit status and the stderr message stay as they are. On the code side, the error path probably needs to reach the logger before exiting. I still need to check how the logger's file gets opened that early in startup.